When a shader checker is pointed at a single GLSL file that is only ever pulled in through #include (a helper or common file), it cannot tell which of the scene's programs actually use it. The file then cannot be checked the way it is really built. The checker should find the scene's shaders that include that file, either directly or through another include, and regardless of how the path is spelled. For each one it should report the stage, the define sets it is built with and the objects that use it, so that the file is compiled in its real contexts.

Today the checking code can list the scene's programs with scenePrograms, expand a shader's includes with expandShaderIncludes, and normalise paths with includedPath. Nothing yet answers the reverse question: given one file, which vertex or fragment shaders include it? My plan is to walk every program's vertex and fragment file, read it through the supplied read callback, and expand it. I then compare includedPath("", path) against each entry of expanded.files after the first, since index 0 is the shader itself. Comparing normalised paths lets "./common.glsl" or "sub/../sub/a.glsl" match. Because the expansion resolves includes relative to the includer, a bare "b.glsl" does not match "sub/b.glsl". If the wanted file is itself a program's vertex or fragment file, I skip it, because it is built as it is. Files that fail to read are skipped as well, so a program with a missing vertex file can still count through its fragment file.

The same file often appears in several programs, such as f.glsl shared by three. So I merge results per (path, stage) and collect define sets and users without duplicates, keeping them in first-seen order. The test should pin down direct and nested includes, alternate spellings, the own-file skip, a non-matching bare name, a missing file, and the merged define sets and users. A caller that checks a lone file probably still needs wiring to use this.